When an edit's text contains something like "%1", some of the trace tool's messages come out wrong. In the long-edit warning, the character count can land inside the quoted text instead of where it belongs. Messages should show the user's text exactly as typed.

In warnAboutLongEdit the message is built in two stages. The first arg() call puts planned.where and two pieces of the user's edit text into %1 to %3. A second arg() call then fills in the character count. That second call replaces the lowest-numbered marker still left in the string. If the edit text contains "%1" or "%2", that marker is now inside the quoted text, so the count goes there and %4 stays literal. The fix is to pass all four values to one multi-argument arg(), with the count turned into a string by QString::number, so every marker is filled in a single pass.

The heading in runStep chains arg(number).arg(step.toString()). Since the step text is inserted last, it is probably harmless. I still switch it to the one-call form for consistency. The other chained messages, the state-map transition lines and the --zoom refusal that quotes the factor, get the same treatment. A test should replay an edit whose text holds "%1" and is long enough to trigger the warning. It should check that the text is echoed intact and that the count appears in its own slot.